When two programs update the same configuration file at the same time, one program's change can silently disappear. Each writer rewrites the whole file from its own reading, so a key another program added in between is lost. Concurrent writes to the same file need to keep every key that any writer set, preserve existing content and comments, and leave no stray files behind in the directory.

Today ConfigFile::writeString checks for line breaks, reads the whole file into text, changes the key, and hands the result to replaceFile, which swaps in a new file. Nothing coordinates two writers. If process A reads, B reads, A replaces, and then B replaces, A's key is gone. Locking the file itself is tempting, but replaceFile puts a new file in place on every write, so a lock held on the old file would not be seen by the next writer, who opens the new one. I'll take an exclusive flock on the containing directory (directoryOf(path_)) for the whole read-modify-replace. The lock lives in a small RAII holder, so it is released on every return path, including the early failures. flock is retried on EINTR. If the directory can't be opened, I won't lock and will let the write fail on its own as it does now. The line-break check stays ahead of the lock, so refused values never wait on it.

The test needs writers in separate open file descriptions, because flock locks belong to the open file description. Threads that each construct their own ConfigFile and write 50 keys into their own section model separate programs well enough. Afterward every key must read back "v", the original "; kept" comment and device0/serial=OLD must still lead the file, and the directory must contain only tavrik.ini, with no leftover temporaries.